When a set of outputs is named together and one of them takes the name of a file that already exists, such as a list with a fixed name or an ace file rewritten with what is appended to it, a failed naming or a killed run loses the older file. The rollback removes the new file, and the old contents are already gone. When the outputs do not all get their names, whether the naming fails or the next run cleans up after a killed one, every older file should have its own name and contents back. When all outputs are named, nothing of the older files should remain beside them.

Today `nameAll` closes each output under its temporary name and stats it. It writes a note with one "file dev inode path" line per output, plus "last" and "replaces" lines. It then calls `commit()` on each output in turn, pausing between them when testing. If a commit throws, the catch unlinks the targets of the outputs already named and removes the note. After a kill, `nUndoUnfinishedNamings` reads the note and, unless the naming was whole, unlinks each path that still has the recorded device and inode. Both undo paths assume an output's name was free before. When the target existed, `commit()` puts the new file over it, so unlinking the new file leaves nothing. The older list or ace file is lost in exactly the cases that are meant to leave things as they were.

I want a second name for the older file in the same directory, made just before the output takes its name. I'll make it with `link` rather than `rename`. With a link the target keeps its name the whole time, so a kill between keeping and committing never leaves the name empty. It also stays on the same filesystem, which both link and a later rename need. The second name is `.sorvelKept.` plus pid, host from `runTemporaryDirectory::soThisHost()`, the clock time and the output's index. That keeps concurrent runs, hosts sharing a directory, and repeated runs from colliding. Each second name goes into the note as a "kept" line right after its "file" line, so the next run can find it. I only do this when `lstat` finds a regular file. Directories and symlinks are left alone, and the naming fails on them as before.

`keepOlderFile` handles the awkward outcomes. If the second name already exists, I unlink it and link again. If the link fails with ENOENT and the target is really gone, there is nothing to keep: I clear the entry and let the commit go on. Any other failure clears the entry and throws, so the catch treats it like a failed commit. Clearing first matters because `removeNote` should not unlink a second name this run never made.

On a failed naming, each output already named has its older file renamed back over the new one. Where there is none, or the rename fails, the target is unlinked as before. `removeNote` then unlinks whatever second names remain and syncs their directories before dropping the note. That covers the success case too, where the older files must not linger. An unlink that fails because a file was already renamed back is harmless. In `nUndoUnfinishedNamings` I parse "kept" into the last file entry. When the naming was not whole and the path still holds the new file, the second name goes back over it. Otherwise, because the naming was whole or the output was never named, the second name is just unlinked.

The header needs the per-output `aKept_` vector and the `keepOlderFile` declaration. Its top comment should describe the second name and the new guarantee. The ace backup code is moving to produce its backups as outputs alongside the others, which is what makes older ace files land in this set.

The test should use outputs where some names already hold regular files. For a failed naming, one target is a directory: afterwards only the older files remain, with their old contents. For a full naming, only the new files remain, with no hidden second names. For runs killed after the first, second and third name, the next run's undo reports one naming undone, and only the older files are left, with their contents intact.